The settings dialog is gaining a Cluster page for running jobs through Slurm: where to run, partition, account, time limit, memory, extra sbatch options, how many jobs at once and how often to poll. Those values have to be stored in the same settings file as the job settings. Today saving rewrites only the job settings. If cluster settings were written in a separate save, a failure between the two writes could leave the file half-updated. Both should go out in one replacement of the file. Cluster settings should also read numbers exactly as the job settings do.

Today this file loads and saves the job settings in the "Settings" section of an ini file. Text values go through QFile::encodeName and decodeName. Numbers are read by readInteger, which skips leading blanks and tabs, takes an optional sign, and then reads decimal digits, or hex digits after "$" or "0x". Hex may use all 32 bits, while decimal has to fit a signed 32-bit integer. Booleans are numbers that are nonzero or zero. SaveSettings loads the existing file, refuses to write over it if its other sections could not be read, sets each key, and saves. All the helpers sit in an anonymous namespace, so nothing outside this file can use them.

The new cluster settings live in their own module. Probably they go in a section of the same file, since the header comment promises one replacement of the file. If the cluster code had its own load-modify-save cycle, the settings file would be written twice on every exit. That is wasteful, and a failure in between leaves job settings and cluster settings out of step. So I want one save that writes both. I add an overload of SaveSettings that takes a pointer to TClusterSettings and the file name. When the pointer is set, it calls StoreClusterSettings on the already loaded IniFile before file.save. The existing two-argument SaveSettings just forwards with nullptr. Its callers and its default file name keep working, and the same guard against overwriting an unreadable file covers the cluster section too. I use a pointer rather than a std::optional or a second reference, so "no cluster settings" costs nothing and the header only needs a forward declaration of TClusterSettings. The new overload has no default file name. That keeps the call unambiguous against the old one when only two arguments are given.

The cluster code also has to read integers: jobs at once, poll seconds, and probably the run-on choice. Copying readInteger would let the two parsers drift apart on hex handling or range checks. So I take it out of the anonymous namespace and export it as ReadSettingsNumber, declared in the header with the doc comment that says what it accepts. The body stays as it is. Only the name changes and its caller readNumber is updated. The small read helpers and boolText stay file-local. The read helpers are tied to Section, which is the "Settings" section, so the cluster module will need its own section-aware equivalents. To close the anonymous namespace before ReadSettingsNumber, I move those helpers up next to hexDigit. That is only a reordering.

The header also needs QByteArrayView and optional for the new declaration.

Edge cases: passing nullptr has to give exactly the old output, with no empty cluster section written. When the file exists but an unrelated section is unreadable, the refusal has to cover the cluster write as well. That already holds, because the guard runs before anything is set. For ReadSettingsNumber I want to keep the existing behaviour: an empty text or trailing junk yields nothing, "$FFFFFFFF" gives -1, and decimal overflow yields nothing.

Tests should pin down the following. Saving with a cluster pointer writes both sections in one file that loads back equal. Saving without one leaves any existing cluster section untouched, because the file is loaded first and only the Settings keys are set. ReadSettingsNumber, now public, can get direct tests for signs, blanks, hex prefixes and limits. The settings form tests are probably being extended to drive the Cluster page. Whoever owns the Exit button's save still needs a look, to make sure it calls the new overload.